The MES's validation reply supplies text that ends up on the operator's terminal, on the panels and in the run's record. Today it is passed along as is, so an escape sequence or a bidirectional override in that text gets acted on by whatever displays it. Those characters should be written out visibly instead, with no effect on the display.

Right now `read_validate_reply` parses the MES's JSON, builds a `MesVerdict` and returns it. Its `message` is either taken from the reply's own wording or built from it, as in "the unit's validation is " plus the `Result` text. Nothing filters control or bidi characters, and every consumer prints the message directly. I want one point where the MES's words are made harmless to show, not a fix at each print site that could be missed. So I am moving the existing parsing body unchanged into an anonymous-namespace helper, `verdict_of_reply`. The public `read_validate_reply` then calls it and passes `verdict->message` through `records::shown_station_text`. That is the same helper I am using for the lock's reason and requestor and for the request log. When the helper returns `std::nullopt` there is nothing to rewrite, and the verdict's kind and code are left alone.

The test builds a hostile reply that carries an OSC title sequence ending in BEL and a U+202E override. It checks that the message comes back with those characters spelled out literally as `\u001B`, `\u0007` and `\u202E`, and that the surrounding text survives. The existing refusal checks, including the "garbage" reply being refused, should keep passing.